When a saved sensor CSV log holds readings from several sensors, the log viewer draws only the first sensor's temperature. The run list names the other sensors and counts their readings, but their values never reach the chart. They should appear as traces beside the first sensor's temperature, labelled in the legend as the main window labels its extra sensors (for example "0x49 LM75"). Someone reviewing a saved log then sees the same picture the live chart showed and can compare the sensors, where today everything past the first sensor is invisible.

Today the viewer keeps the first sensor's rows as the run and holds the rest in `otherSensors`. The comment in the run combo says as much: only the first sensor is drawn, and the others are only named. The chart now accepts extra sensors through `SetExtraSensors` and `AddExtraValueAt`, so the viewer can pass them on. Nothing else is missing. In `BeginRun`, once `fillingRun_` is known to be a valid index, I give the chart one name per entry in `otherSensors`. When the main temperature rows have all been filled in `FillStep`, I feed every other sensor's rows by index. I also advance `fillingEndMs_` so the run's end covers whichever sensor lasted longest.

The names need converting. The log writes a sensor as "0x49 lm75", but the chart's legend and the main window show "0x49 LM75". So I upper-case everything after the first space and keep the address as written. A name with no space passes through unchanged. I do the conversion here rather than in the chart, because the chart takes the legend's names as given.

I add the other sensors in one pass after the main rows rather than interleaving them with the stepped fill. `AddExtraValueAt` requires that a sensor's times never go back, and each sensor's rows are presumably already in time order in the log. Feeding them per sensor keeps each sequence monotonic without merging timelines. The catch is that a huge secondary sensor is filled in one step, which I accept for now. An invalid run index skips `SetExtraSensors`, so the chart keeps no extra sensors. Missing temperatures pass through as empty optionals and show as gaps.

A test should load a CSV with two sensors and check several things: `ExtraSensorCount` is 1, `ExtraSensorName(0)` has the upper-cased model, `ExtraStore(0)` holds that sensor's row count, and a single-sensor log leaves the chart with no extras.